The driving-event marks on the map read their speed unit from the global preference, not from the display format the view is using. Elsewhere the speeding threshold is being tied to whatever format a caller passes in: reports, evidence exports and the event list. The map route for a recording or for loaded logs should do the same, so a speeding limit is read in the unit the map's caller works in. That way the map, the event list and the reports agree on which spans count as speeding, even when a caller's format differs from the stored preference.

In MapScript, both addEventMarks and addLogEventMarks build their thresholds by calling DrivingEvents::storedThresholds() with no arguments. That fills in brake, accel, corner, impact and the speed limit from Preferences, and sets units from Preferences::speedFormat(). The speed limit is stored in the display unit, so detection converts speeds into that unit before comparing. The unit therefore always comes from the global preference. MapView, which calls MapScript::route and MapScript::logRoute, already holds its own _format, and that format is what the rest of the view shows.

storedThresholds is getting a DisplayFormat parameter and will take units from format.units(). So the map code has to pass a format through as well. I could build one inside MapScript from the preferences at the point of use. That would only hide the same global read again and cut the map off from the format MapView already owns. Instead, route and logRoute each take a const DisplayFormat reference and hand it down to the two static helpers. The header only needs a forward declaration of DisplayFormat, and the source includes DisplayFormat.h. I'm also extending the route() comment to say that the format's speed unit is the unit of the speeding limit.

Nothing else in the route drawing changes. The interval choice, the points and the waitDone call stay as they are. Only the thresholds that event detection sees are different. The log helper keeps its bound of i < log.count() when it walks an event span. Other callers move in step: MapView passes _format, EventListView and ReportPainter pass their own formats, EvidenceDerived uses _options.format, and SettingWindow uses DisplayFormat::fromPreferences(), which keeps its behaviour probably the same. Any other caller of storedThresholds or of the two MapScript functions will fail to compile until it is updated, which is the point.

A test should build a recording or log whose speed crosses a stored limit in one unit but not in another. It should check that route() and logRoute() mark speeding according to the passed format's units, and not the stored speedFormat preference. It should also check that the non-speed thresholds still come from the preferences.